Now that headers can carry documentation comments and the generated pages use them, the incremental page cache still hashes only the old inputs. Editing a class's or member's doc comment, or adding and removing a class or member that a See Also entry could link to, leaves pages stale. Pages need rebuilding when these inputs change. Projects without doc comments must keep their current hashes so nothing is rebuilt needlessly.

CPageInputs builds a content hash for each page. The constructor gathers class names into m_classNames. AddClass feeds in the class name, base, header and source files, declaration and plain comment, then the project base classes that show up as links. Nothing in it reads m_strDocComment on the class, its functions or its variables. Nothing hashes the member names either. With doc comments on, a See Also entry can probably resolve to any class or member anywhere in the project, so a page can depend on names far outside its own class.

I'm putting both additions behind ws.m_bDocComments so a project without doc comments hashes exactly as before. In the constructor I add a marker string, then every class name with its function and variable names, so renaming a link target anywhere changes the hash. That is coarse: any member rename touches every page. Tracking which names each page actually links to would mean parsing comments here, though, and that isn't worth it. In AddClass I hash the class doc comment and each member's doc comment. A test should check that editing a member's doc comment changes the class page hash, and that the hash stays the same when the setting is off.